Choosing System Settings while connected to a KXS1332M or KXM4417-587 module only shows a refusal message, so there is no way to adjust these modules' settings from the application. That menu action should open a working system-settings dialog for both products, as it already does for the KXS1307 and KXS1312.

Today on_actionSystemCfg_triggered picks a dialog by product name. KXS1312 gets ZirKxs1312SystemSettingDlg. KXS1332M and KXM4417-587 fall into their own branch, which only calls zirMessageBox with the refusal text. A comment there marks it as waiting for a dedicated dialog. Now that ZirKxs1332SystemSettingDlg exists, I include its header and construct it modally with exec() in that branch, the same pattern the other products use. I keep both product names on one dialog rather than splitting them, because the branch already groups them. The dialog probably tells them apart internally, for example through get587BoardInfo or the persist marker setting.

The final else still refuses unknown products, so that behaviour does not change. The supporting work sits in other files: the validated setters that now return bool, get587BoardInfo(bool *ok), and the persist-marker config accessors. The dialog should use these. A test should check that each of the two product strings opens the new dialog, and that any other unrecognised product still gets the refusal.